When the user changes a sensor's network number, the page only rejects numbers held by sensors the last search listed. A sensor that dropped off the bus for a moment but is still being looked for can get its number reused. Once it comes back, two sensors answer at one number and neither can be reached. Such numbers should be refused as taken too.

Today BaseDevice::netNumFree walks listedNetNums(), skips ownListPlace(), and refuses the number if any other listed sensor holds it. A sensor that an earlier search found and the last one missed is not in that list, so its number looks free. The FLS page already keeps such sensors in lostNetNums and keeps asking for them, so they can answer again at any moment. I want the base class to ask the page for those numbers through a new virtual that returns nothing by default. The FLS page would override it with lostNetNums. I would rather do that than fold them into listedNetNums(), because ownListPlace() indexes that list.

There is an edge case. After a write, chosenNetNums holds the new number and then the old one, and the old number is probably recorded as lost once the sensor reappears under the new one. That would block the user from giving the old number back or reusing it. So takeSearchAnswer has to clear the old number out of lostNetNums and trim chosenNetNums once a search finds the sensor under the new number. Tests should check three things: a lost number is refused with the same "already taken" message, the old number becomes free after the renumbered sensor is found, and pages without an override behave as before.